Neither Windows program takes anything from its command line today. "Open with" from a file manager, or a double click on an archive, opens an empty window, and the user has to pick the files again in the dialogs. unbaler should accept `[ARCHIVE [FOLDER]]` and rebaler `[FOLDER [ARCHIVE]]`, with relative paths resolved against the folder the program was started in. `--help` should show the usage, and a bad command line should show what is wrong and exit with a failure code.

RunProgram currently calls InitProgram, builds FrmMain, Win32Services and the Logic, loads the window and enters the message loop. The process's arguments are never read. The parsing belongs in shared shell code so the Qt front end uses the same rules and the tests need no window. That code would provide ParseStartArguments, which returns a StartArguments with an action, paths and a message. The Win32 side then only has to get UTF-16 words and the current folder. I read the words with CommandLineToArgvW on GetCommandLineW, skip word zero (the program's own path), and free the array with LocalFree. GetCurrentDirectoryW is called twice: once to size the buffer, once to fill it.

A Windows-subsystem program has no console, so for kHelp and kMisuse I show the message in a message box titled with ProgramTitle. No window is created in either case. kHelp returns 0 and kMisuse returns kMisuseExitCode. Parsing happens before FrmMain exists, so the box has no owner. In the kStart case the paths are passed to logic.OpenStartPaths only after window.Load, so the logic has its runner and window when it checks whether the paths exist. Tests cover the parser: relative and dot-step paths, "--", a lone dash, non-ASCII names, too many paths, empty paths, unknown options, and that the usage text ends every help or misuse message.